The v2 manager calls the linked jzsane functions directly, so it cannot be tested without real scanner hardware. The client's idens and scan options live in the websocket user, and the backend threads that deliver events cannot see them consistently. The manager should run against a replaceable device layer, and it should own the client's session.

Right now ManagerV2 calls sane_jzsane_start, sane_jzsane_cancel, open, close, init and exit directly, and it keeps a raw SANE_Handle. The scan fields scan_iden, blank_check, local_save and get_base64 sit on WSUser, which reads them in OnDeviceEvent and OnScannedImage. Those callbacks run on the backend's threads with the manager lock held, but the manager lock does not guard those fields. I'll add a SaneApi reference to the constructor, defaulting to LinkedSaneBackend(), so production code stays the same and a test can inject a fake. I'll hold a SaneDevice that pairs the api with its handle. I'll route start and cancel in StartScan and EndScan through sane_ and device_.handle.

For the session, I'll keep a ClientSession under lock_ and pass it to the receivers, instead of having them read their own members. That changes OnPageEvent's OnScannedImage call and the device notifications. A test with a fake SaneApi should check two things. A failed Start clears scan_finished_. The scan_image event carries the session's scan iden and options.